When a group line is refused and the project snapshot is restored, the switchboard's branch is not fully returned to its state before the line. Its group records and anything the refused line changed there, such as a section or breaker raised for a trip, keep their new values. Undoing a refused line should leave the branch exactly as it was.

Today, ApplyGroupLine calls TakeProjectSnapshot when not editing. The later restore brings back the project's own fields and the panels, but it leaves group records and chains untouched. So values the refused line changed elsewhere in the current switchboard's branch survive the undo, for example a breaker or section raised to handle a trip. The snapshot is too coarse to cover those. Widening it to copy group records would clash with its rule that records and chains stay untouched. Instead I keep the branch's values separately, right next to the snapshot, still only when not editing, and put them back at the end of RestoreProjectSnapshot.

The kept values must not leak into a later command. ApplyRun's destructor already resets SupplyBeforeLine, so I forget the branch values there too. Per the header, the put-back applies only while the branch has the same shape as when the values were kept. A test should refuse a line that raises a breaker and check that the breaker and the group records return to their old values. It should also check that nothing is restored after the command ends.